When a device logs in or reconnects to the host over Wi-Fi, the host does not learn which device it is. So a device whose local storage was wiped or restored from an old copy starts its change numbering again below what the host already applied. Also, failed log-ins are counted only per name and per address. Wrong guesses from one device can therefore hold back the account's owner on another device, and names that match no account fill the counts. The host should tell each device where its numbering stands and count failures per device.

Today `ouvrir_session` builds a session from the account, the device's display label and the current time, and replies with the account, revision, structure and token. It has no idea which device it is talking to, so it cannot tell the page anything about that device's history. The log-in throttle in `route_connexion` and `refus_connexion` keys everything on two strings: `cle`, derived from the normalised identifier, and the peer address. `refus_attente` asks `attente_connexion` whether either is waiting. After a 401, `noter_echec_connexion` counts against both, whether or not any account bears the name.

The two needs come from the same cause, and one value fixes both. The page sends a stable device identifier, which I read with `lire_identifiant_appareil`, and both paths use it. For sessions, I pass it to `creer_session` and look up `etat.appareils.sequence(account id, device id)`. I return that in the reply as `seq_appareil`. A device whose counter is lower than that number can then resume above it and not reuse numbers the host already applied. When the page gives no identifier, the value is 0, so older pages behave as before. Reconnection via `route_reconnexion` gets the same treatment, because a restored device often comes back that way and not through a full log-in.

For the throttle, I group the name key, address and device identifier into one `SourceConnexion`, built by a single helper, `source_connexion`. The pre-lock check and the in-lock check then cannot disagree on what they count. I could have added a third string argument to `refus_attente` and kept `cle`/`adresse` as separate fields in `DemandeConnexion`. But the struct makes the attempts module the one place that decides how the parts combine. The identifier's wait is per device and the address's wait stays its own, as the comment on `refus_attente` now says. `attente_connexion` and `noter_echec_connexion` in that module need new signatures, and I still need to check how they key the per-device identifier count.

On recording a failure, I pass the name only when `trouver_compte_par_identifiant` finds an account. Otherwise I pass `std::nullopt`, so invented names count against the address and device but never create identifier entries. The address count still applies in every case. A success still clears nothing. The owner of the console also needs a way to clear an identifier's failures, which `debloquer_compte_wifi` gives elsewhere through `oublier_echecs_identifiant`.

Some related work goes with this. The invitation consumption in `connecter` now goes through `noter_invitations_modifiees` and no longer sets the flag directly. The helper probably also advances the generation counter that the mutation pull reports, and the join route does the same. The join flow stores the device identifier on pending requests so the accepted session inherits it. `sessions_par_appareil` lists only the newest live session per account and device identifier, along with every live session that has no device identifier. I still need to confirm that the state file keeps the device field on sessions and that `etat.appareils` is persisted with the rest.

Tests should cover these cases. A log-in with a device identifier returns the highest sequence applied for that account and device. A log-in without one returns 0. Reconnection returns the same value. Failed guesses from one device make that device wait without blocking the same name from a different device and address. A 401 for a nonexistent name adds nothing to an identifier's count but still counts for the address. The first 429 still comes from the failure that crosses the ceiling.